When an imported record is refused by ON CONFLICT ROLLBACK or a trigger's RAISE(ROLLBACK), SQLite ends the whole transaction itself. The import then goes on writing the later records in autocommit mode, and those stay in the file. That breaks the all-or-nothing promise. The import should stop at that record instead. Its error message should say that SQLite rolled everything back, and that any transaction the user had open before the import was lost with it.

Today importujZaznamy counts a refused record and, for constraint, mismatch and too-big errors, simply moves on to the next row. It assumes the transaction or savepoint is still open and will be rolled back at the end. That assumption fails when SQLite itself has ended the transaction. Each later row then commits on its own, and the caller's earlier transaction is gone without any word about it. After each refusal I ask the Transakce guard, through ukoncena(), whether the transaction is still active. If it is not, I break out of the loop and append popisUkonceni() to the collected record errors. I do not try to reopen a transaction and carry on. The user's changes from before the import are already gone, and quietly restarting would hide that loss.

The header comment on the function has to describe this new behaviour. It should say that writing stops at the record where SQLite ended the transaction, that the message says so, and that it names the transaction open before the import as lost. The Transakce tests should cover the guard's side: an INSERT OR ROLLBACK with and without a transaction open beforehand, plus a failure that does not end the transaction. A separate connection should check what the file actually holds afterwards. Probably an import test with ON CONFLICT ROLLBACK is worth adding too, to confirm that no later rows end up in the table.